The call statistics of a number, meaning every call from the same number, cannot be written as a CSV table. The other lists can. Both the console's --csv output and the dialog's export should produce these statistics as a table, with one row per call in the same order the dialog lists them.

Today the call list module builds the statistics only as formatted text lines. It checks that the record is listed and repeated more than once. It then walks records 0 through `record`, keeps the selected record and any with a zero repeat count whose number text matches, and drops the result if fewer than two lines remain. There is nothing a table builder could iterate over. I plan to split out the selection as `call_statistics_records`, which returns the record indices. `call_statistics` will keep producing the same text lines from those indices, so the text view cannot drift from the table.

In the csv module I'll add `call_statistics_table`, modelled on `call_list_table`. Its columns are Teilnehmer, Datum, Uhrzeit, Rufnummer and Name. The cells come from `record_cells` with `current_year(now)`, and the subscriber cell is trimmed. A test should pin the exact CSV for a repeated number and check that a number called once prints nothing and fails.